In the fire record form, the write action can be unlocked even when the fire entry date or the fire start date holds something that is not a real calendar date. Such a date should block writing and tell the user, so that bad dates never reach the database. A start date left blank, with no digits at all, is still allowed.

Right now checkAndUnlock first runs leavePercent when txtPerCon_ has text. It then asks sw::firstMissingValue about record() with CoordinateCheck::Required, and it calls enableWrite when nothing is missing. Nothing along that path looks at whether meFireEnter_ or meFireSTart_ parse as dates. A masked field showing something like day 31 of a short month therefore passes straight through and gets written. I want to read each of the two fields with sw::readDate, using kDateForm and today_(). I reject only the Invalid kind. The empty start date probably reads as some kind other than Invalid, so it still passes; I need to confirm that readDate treats a field without digits that way, since that is what the wanted behaviour depends on. When a date is invalid I beep, show sw::invalidDateMessage, put focus on that field and select its text, call disableWrite, and return.

This check sits after the percent handling and before the missing-value check. That way a bad date is reported first, and the user is sent to the exact field. If the check were folded into firstMissingValue, the user would get a vague "missing" message instead. Looping over both fields keeps one code path, and the first bad field wins. Tests should pin down four things: an impossible entry date keeps writing disabled and focuses meFireEnter_; a blank start date with an otherwise complete record still enables writing; an invalid start date focuses meFireSTart_; and when both are bad, only one message appears. I also need to make sure readDate, DateReading and invalidDateMessage are declared and reachable from this file.